The shape renderer and its tests depend on a global `app` singleton. That singleton holds screen size, cell size, the current drawing, selected tool, pen templates and the x/y/h/v variables. The tests have to poke globals before every draw, for example setting `app.selectedTool`, calling `seedRandom`, or pointing a static `Captured` pointer at a shape so that a plain function pointer can draw it. This hides what each drawing call actually reads and couples the tests to shared state. I want shape drawing and the pen marker to take what they need explicitly, and the rendering tests to build their own state locally. The checked pixel and vertex results stay the same.

Today `drawShapeRecord` draws one Shape. It scales by `app.cellWidth` and `app.cellHeight` inside `placeUnitBox`. A separate `drawShape()` with no arguments draws `app.drawing->cursor()`. `drawPenMarker(GLenum)` reads `app.x`, `app.y`, `app.dx`, `app.dy`, `app.h`, `app.v`, `app.d` and `app.n`, as well as `app.selectedTool`, `app.lineOrientation` and the template arrays on `app`. The canvas view code walks the drawing by rewinding and advancing its cursor, then calls the argument-less `drawShape` each time. That means drawing mutates the Drawing's cursor. The test fixture sets `app.screenWidth` and `app.screenHeight`, sets the cell size to 20, and calls `createFixedVariables()`. Its `feedbackOf` helper stashes the shape in a file-static pointer because `feedbackLineVertices` is called with a non-capturing function.

The root problem is that every render entry point pulls from the global. I am moving that state elsewhere. Cell dimensions become constants (`CellWidth`, `CellHeight`, `LayoutWidth`, `LayoutHeight`) shared through a screen-space header. The variables, pen templates and drawing move into a `Session`. Given that, the renderer should take its inputs as parameters. `drawShape(const Shape&)` replaces `drawShapeRecord`, and the cursor-based overload goes away. `drawPenMarker` takes the mode, a `VariableSet`, a `PenTemplates`, and the selected tool as an int. `isDrawnKind` becomes a shared `isDrawnShapeKind` so that other callers can use the same test. The canvas view walks `head()` and `->next` instead of the cursor, which leaves the cursor alone. I could have kept the cursor walk and passed the drawing in. However, reading the links is simpler and removes a side effect from painting.

Template generation follows the same pattern. `fillShapeTemplate` now takes the templates, the kind, a point count and a `RandomGenerator`. A thin `fillToolTemplate(Session&, ShapeKind)` supplies the session's `n`, and `createShapeForCurrent` takes the Session. I am not passing the whole Session into the renderer, because the marker only needs variables, templates and a tool.

For the tests, the fixture no longer configures `app`. It gets a `ScreenSize` built from the GL test window dimensions and passes it to `setCanvasView`. The repeated clear-then-set-view pairs collapse into a `restart()` helper. `feedbackLineVertices` must accept a capturing lambda so that `feedbackOf` can drop the static pointer. I still need to check that its signature takes something like `std::function` or a template, because the old call sites used `+Marker` to decay to a function pointer. The stress test builds a local `RandomGenerator Random(5)` and a `PenTemplates`. It passes 27 as the point count, matching the 27 points each shape takes.

For the pen marker test, I construct `Session S(1)` and set x=3, y=4, h=5, v=-5 through `S.variables()`. I choose tools with `pickValue(PickName::Square)`, `Circle` and `RasterPolyline` instead of the raw numbers 1, 2 and 10. Those need to map to the same kinds, so the expected box at CanvasLeft+65 and 75 with a width of 20 should still hold. The lambda captures `Tool` by reference, so changing `Tool` between calls changes what it draws.

Edge cases the tests keep covering include the following. Kind 0, kind 13 and the filled kinds draw nothing and leave the modelview stack depth unchanged. Negative width mirrors a line and zero width collapses a square. Select mode fills the marker box. Setting `n` to 5000 still yields only 2×(4+400) feedback vertices, because `polylinePointCount` clamps to the template capacity. A circle marker yields 2×(4+100) vertices. Since `polylinePointCount` no longer lives in shape_creation, I need to confirm where it is declared now. It is probably in the pen templates header.